Clips from phones are often stored on their side, with a display matrix that says how to turn them. Identify should report the width and height the picture is shown at, not the stored size. Conversions turn the picture upright, so the reported size should match what they produce.

Identify reports a clip's width and height in videoinfo.dat and in the ID_VIDEO_WIDTH line of its output. I suspect it takes both from the coded stream and ignores any display matrix. A phone's portrait clip is then reported as landscape, while the conversions, which now turn the picture upright, produce it portrait. Callers sizing output from identify would get the shape wrong. Identify should swap width and height when the matrix turns a quarter or three quarters. A half turn or no turn leaves the size unchanged. Whether the engine's identify path reads the rotation the same way the encode path does still needs a look.

The test should build the 320x180 quarters clip tagged at 0, 90, 180 and 270 degrees. It should then check that videoinfo.dat gives 180x320 for the quarter turns and 320x180 for the others. It should also check that the printed ID_VIDEO_WIDTH agrees with the file.